Checking or unchecking every row of the switchboard's ListView3 list with the Command4 buttons causes the check handler to react once per row. It should react only once, after the whole list has changed, and not at all when no row's check state actually changes.

Right now Command4_Click sets the enable state of the three Command4 buttons and then calls setCheckState on every top-level row of ListView3, whether or not the row already has that state. Each call probably makes the list emit its item-changed signal, which reaches ListView3_ItemCheck. So the handler recomputes the buttons once per row, on a list that is only half updated.

I'll block ListView3's signals with a QSignalBlocker in a scope around the loop, skip rows already in the wanted state, and count the real changes. After the scope ends, I call ListView3_ItemCheck once if anything changed. The item class's setData now ignores unchanged values, which fits this skipping. An empty list, or one already fully checked or unchecked, leads to no handler call, so the buttons keep what Command4_Click set. A test should check that check-all on N mixed rows runs the handler exactly once, and that repeating it runs it zero times.